The test files each define their own small helper that zero-pads a take number to the width the recorder model uses. That width is four or six digits, depending on the model. The split-take tests and the ordinary take tests hold the same copy of this helper, so the rule for formatting take numbers lives in several places.

Test code should get a take number from the test image itself. Then every test builds the same file names and header fields, and a change to the formatting rule happens in one place.

Right now this test file has a file-local `num(img, n)` in its anonymous namespace. It turns `n` into a string and left-pads it with '0' up to `img.m().takeNumLen`. Another test file holds the same helper, with a comment that the width is four or six digits. Both copies feed the result into two places: the number field of a take header built with `img.take(...)`, and the expected output path built by `takeFile`. The two have to agree, or the carve writes a file under a name the test doesn't expect.

The need is plain duplication of knowledge that belongs to the image and its model. The padding rule comes from the model's `takeNumLen`, and `Image` already carries the model through `m()`. So the natural home is a method on `Image`, `img.takeNumber(n)`, that yields the formatted string. I could move `num` into a shared fixture header as a free function. But that keeps the awkward `num(img, n)` call shape, and it separates the formatting from the object that owns the model. A member keeps it next to `take()`, which is what consumes it.

In this file the swap is mechanical. `takeFile` builds the path from `img.takeNumber(n)`. Each `img.take` call in `MarkerEndsTheLastTake`, `MarkerOffTheGridEndsTheScan` and `ShortLastBlockCountsWhenItHoldsTheMarker` passes `img.takeNumber(k)`. The two-disc test needs care: it must call `disc1.takeNumber` on disc1 and `disc2.takeNumber` on disc2, each on its own image, as `num` did before. The two discs are probably the same model, so the strings match either way, but tying each call to its own image keeps that honest. The `kFound` constant and the rest of the file stay as they are.

The other test file with the same helper gets the same treatment. Its `takeFile` takes the number as a string argument, so the callers there pass `img.takeNumber(...)` for both the header and the path. This includes the check for the `SONG-1` folder with take 7. Any other test or fixture that still pads numbers by hand probably needs a look too, so nothing keeps a stray third copy.

One edge case: the old helper computed `takeNumLen - s.size()` without a check. A number with more digits than the width would underflow that count and try to build an enormous string. No test here uses such a number, since all of them are single digits. When I write `takeNumber` I should either keep the same behaviour for valid input or guard against the overflow. I shouldn't change what valid input produces. The output must stay exactly `takeNumLen` characters with leading zeros, or every expected path in these tests shifts.

These tests already pin the behaviour down once the helper moves. They run for each model through `TEST_P`, so both the four-digit and six-digit widths get exercised. They compare carved paths and file contents against names built with the same function. A short direct test of `takeNumber` on each model, such as 1 and 9 padded to the right width, would also help. Then a mistake in the shared helper shows up on its own and isn't hidden by both sides of a comparison agreeing.